In the Save dialog, typing a name that ends in "/" for a folder that does not exist makes Qt save a file called "Budget/.json". The user should instead be told that the name is missing and kept in the dialog, so nothing stray is written.

Today the dialog's accept override only handles save mode with the typed text. It completes the default suffix through Dialogs::WithDefaultSuffix and special-cases a trailing dot. A typed "Budget/" is not caught here. WithDefaultSuffix returns the path unchanged when the file name part is empty, and Qt's own completion then gives "Budget/.json", a hidden file inside a folder that does not exist. When "Budget/" names an existing folder, Qt simply navigates into it, and that should stay as it is. So the check has to be for a trailing "/" together with directory().absoluteFilePath(typed) not being a directory.

In that case I show a plain-text message box with the localized kFileNameMissing text and return without accepting, so the user can fix the name in place. That is better than rejecting later, after the dialog has closed. SaveToChosenFile still needs its own guard for names ending in a separator, since a native dialog bypasses this override. A test should type "Budget/" for a missing folder and check that the dialog stays open and no file appears.